The social dialog panel shows its web page as soon as the page is placed, before it has loaded. The page sits over the panel in a window of its own. On a slow server, users see an empty white page instead of the turning spinner. The page should stay hidden until its first load has succeeded, and then it should appear.

Today placeWebView sets the web view's geometry from webFrame_ and shows it whenever the panel is neither dismissing_ nor showing a failure_. It runs as soon as the panel is laid out, so the view appears while the request is still outstanding. Because the web view is a separate native window over the panel, it hides the spinner for as long as the server takes. I'll add a pageLoaded_ member to the class, false at first. The load-finished callback sets it when end.succeeded and then calls placeWebView again, so the view shows at its current geometry. Gating inside placeWebView keeps the condition in one place. Hiding the view in the callback would not be enough, because any later relayout would show it again. A failed load leaves pageLoaded_ false, which fits the existing rule that a failure_ keeps the view hidden.

A test should point the dialog host at a local socket that accepts the connection but does not answer yet. It should wait for the feed GET request to arrive. While the request is outstanding, the spinner should be animating and visible and the web view hidden. The test then writes a response and waits for the load. After that, the web view should be visible and no screen events should have been sent.